The MF4 recording reader and its tests do not follow the project's clang-format style. Many lines run past the column limit, and lambdas sit crammed into one-line initializers, so the hostile-input table and the streaming test are hard to read. Any formatting pass would rewrite them anyway. The reader also has a helper named `tr` in the Mf4 namespace, which is easy to mistake for Qt's own `tr`.

I want these files to come out of the formatter unchanged, and the helper to have a name that does not collide with Qt's. Behaviour and test coverage must not change at all.

The test file for the MF4 reader has drifted from the formatter's layout. `expectedFrames` builds the `CanMessage` with its arguments wrapped under the opening parenthesis. `streamedInBatches` splits the `dataFile` call right after its opening parenthesis instead. It also passes `streamFile` a lambda followed by a trailing `1`, so that argument dangles after the lambda's closing brace. In `synthetic`, the `QVERIFY2` and `QCOMPARE` lines are too long. The worst part is `hostile_data`. There, rows like "data lists loop", "unknown record id", "record size 0" and "DZ data damaged" put a multi-line lambda inside a `HostileRow` brace initializer with no consistent indentation, and several single-line rows overrun the limit.

None of this is a behaviour problem. The cleanest fix is to apply the project's formatter to the file rather than hand-wrap a few lines. Hand-wrapping would leave the file one formatter run away from another noisy reformat, and it would keep attracting unrelated whitespace changes. That probably matters most in a table like `hostile_data`, where each row should read as one unit.

The same treatment is going to the reader sources. There I also want to rename the free `Mf4::tr` helper, which wraps `QCoreApplication::translate` with the "RecordingReader" context. A free function called `tr` sits right next to Qt's `tr` convention, and the strings are already marked with `QT_TRANSLATE_NOOP`. A distinct name probably avoids confusing readers and translation tooling. Every `using Mf4::tr` and every call site has to move together. The test file does not reference the helper, so this file needs only formatting.

I have to watch that reformatting touches nothing but whitespace and line breaks, so I will check the following against the reformatted text. The hostile rows encode exact byte offsets and values, such as `24 + 8`, `1ull << 40`, `24 + 64 + 4`, `24 + 16`, `b.value("CG0") + 24 + 48 + 24` and `48 + 2 + i`, and these must survive untouched. The expected-problem block names must stay attached to the right row. The `streamFile` batch size of `1` must still be the third argument, since `QVERIFY(pieces > 1)` depends on small batches. The rounding in `expectedFrames` stays the same: `(f.timeNs + 500) / 1000` on top of `options.startNs / 1000`.

The formatter has some quirks I need to accept rather than fight. It breaks before `=` on long initializations, putting the `=` at the start of the continuation line. It lays out multi-line lambdas inside braced initializers with each element of the initializer on its own line. For the "version 3.30" row, it aligns the lambda under `plain`, deep to the right. That looks odd, but it is what the style produces, and hand-tweaking it would just be undone on the next run. The comments inside the lambdas move along with their bodies.

No new test is needed, because behaviour is meant to be identical. What pins it down is the existing suite: `streamedInBatches`, `synthetic`, `decodeLikeCandump` and every `hostile` row should pass exactly as before, with the same problem text and offsets. I also want to confirm that running the formatter again leaves the file unchanged, so the layout is stable.